Some JPEG files of ordinary size take far too long to decode. Progressive files with many scans are the usual case. Today the only brake is the cap on the number of scans, so a file that stays under that cap can still tie up a decode for an unreasonable time. Decoding should stop once the time allowed for a picture has run out, and it should fail with the same "took too long" reason the other formats give. Callers that size their work should also learn enough from a JPEG header to estimate the memory a progressive decode will hold.

DecodeJpeg today takes only the data and a scale denominator. Its only guard against runaway input is limitScans, the progress hook. That hook longjmps back out of libjpeg when input_scan_number passes kMaxScans, after it writes a message into the decoder's buffer. fail() then turns that message into an IOError. Nothing in the JPEG path watches the clock, so a progressive file that stays under the scan cap but is expensive per scan runs to the end. The caller now gets a deadline for each picture and passes it to the PNG reader and to Qt's readers, so the JPEG reader has to accept one as well.

The progress hook is the natural place to check the deadline, because libjpeg calls it as it works through the data. I'll add a QDeadlineTimer to Decoder, defaulting to Forever, so any path that builds a Decoder without a deadline behaves as before. In limitScans I'll check hasExpired() before the scan test and longjmp through the same jump buffer. I'd rather not write a message into the buffer, so I'll set a separate late flag. Then fail() can throw IOError(DecodeTooLongReason()). That reason is shared with the other formats, so callers can tell a timeout apart from damage without parsing text. This means including PictureSource.h. The decoder lookup in limitScans moves above both checks because both now need it.

The caller also wants to estimate peak memory. So ReadJpegHeader will report num_components and arith_code. For progressive files it will add up the coefficient buffer size, width_in_blocks times height_in_blocks times sizeof(JBLOCK) per component, using qint64 so large images do not overflow int. Baseline files leave that sum at zero. The header struct needs the new fields, and the DecodeJpeg declaration needs the new parameter. Whether it gets a default value is still to decide. Every caller needs a look.

One edge case: the deadline is only checked when the hook fires. A single long step between calls can still overrun somewhat, which is acceptable. Tests should check that a decode with an already-expired deadline fails with the too-long reason and not with a scan message. They should also check that a normal decode with a generous deadline still succeeds, and that coefficientBytes is nonzero only for progressive files.